When the measuring device disappears mid-run, the recording currently just ends on its own. It should instead keep waiting for the device to return and stay the live, recording run. Only an explicit stop should turn it into the document. That way a brief unplug does not cut a measurement short.

Today the test fakes a vanished port by setting `vanished` on the fake line. After a couple of ticks, `Run().IsMeasuring()` turns false and the run has already become the document, ending itself the way a finished run does. That is the behaviour I want to change. A device that drops out, for example from a loose cable, should leave the run in a waiting state. It should not end the recording.

The run needs a state in which it waits for the device, and the document has to keep treating that run as the one being recorded. The test double should model an unplug rather than toggle a flag, so that a later replug can probably be simulated too; that still needs a look in the fake line. The test should check three things. First, after the unplug the run reports that it is waiting for the device. Second, the document is still recording. Third, only `OnMeasurementStop` makes lost.txt the document's run file.